The host does all of a round's slow work while it holds the one lock shared by every link. That work is storing the round in SQLite, writing its line to standard output and logging. A history file that another program keeps locked, or an output pipe that nobody reads, therefore stalls polling on every link. A stop can hang for as long as that lasts, and the exit status is always 0 even when rounds were never stored.

What is wanted:
- Polling keeps its pace whatever the history or the terminal does.
- A stop finishes within a bounded time.
- Lost or refused rounds are counted, reported and reflected in the exit status.
- A full file (hitting the file-size limit) does not kill the process.
- The restored record is taken only when its data id matches the meter's.
- Nothing is written into the history before every start-up check has passed.

Today `run` builds a `RoundReport` on the real standard output and hands `context.report` to the pollers. The header says that callback is called with `plugin_calls` held, so each round's printing happens inside the one process-wide lock. `MeterServices` is constructed with the store and the log. Its writes of records and alarms therefore most likely run inside driver calls too, under the same lock.

The log itself is a lambda that takes its own mutex and writes to `std::cerr` with `std::endl`. A blocked stderr blocks every thread that logs.

So any slowness in SQLite, stdout or stderr becomes slowness on every link at once. The threads are simply joined at the end with no limit. A stuck write therefore makes a stop wait indefinitely.

My approach is to move all of that off the polling threads:
- The pollers only collect a `RoundResult` while holding the driver lock, now named `driver_calls` and held for the plug-in calls only.
- They submit the result without waiting. `submit` returns false when the result is refused.
- A history sink with a bounded queue stores results on its own thread and feeds a console sink. The console sink writes to `STDOUT_FILENO` itself and can notice a reader that has gone away, which then requests a stop.
- The log becomes a `HostLog` object that can be told to finish by a deadline.

I prefer a bounded queue that refuses new rounds over one that blocks or grows without limit. Blocking would bring the stall back. Unbounded growth could exhaust memory while the database stays locked. The queue size is a user option with a 10000 default and a range check. Refused and lost rounds are counted and go into the summary line.

Stopping needs a clear budget. After the link threads join, I set a deadline:
- 1.5 seconds if a stop was requested;
- otherwise 10 seconds, so a `--rounds` run can drain what is queued.

The history gets that deadline minus 300 ms, and the console gets what remains (at least 100 ms). The store's busy handler also consults a give-up test. Once a stop is requested and the give-up time has passed, a waiting SQLite call gives up instead of polling for its full lock wait. Before `give_up_at` is set, it gives up as soon as a stop is asked. The exit status becomes 1 in any of these cases:
- the history write failed;
- rounds were refused;
- rounds were lost;
- the console failed.

A run whose data did not reach the file should not look successful.

Restore moves into its own function that runs after every slot is built. I split `HistoryStore` opening from a new `prepare()` step and call that step only after the serial devices, the plug-in and every meter's `InitSetting` have been checked. That way a failed start-up leaves the file untouched. `newest_record` now has to return the data id along with the bytes. A record of another data id is logged and skipped rather than fed to `LoadFromCache`. The restored round is submitted like any other, with origin `restore`, instead of being printed directly. This replaces the services' `set_restoring` toggle.

The summary no longer sums `record_count` per meter. It uses the store's own `records_stored()`.

I also ignore `SIGXFSZ` in `main`. A database that reaches the file-size limit should get EFBIG, which the writer logs and retries, rather than have the process killed.

Other parts need to follow:
- `MeterServices` loses its store and log arguments.
- `LinkStats` and `RoundOutcome` probably move into the round result header.
- `MeterSlot` gains an index.
- The tests must call `prepare()` before using a store.

Tests should pin down the following:
- A foreign or read-only database is refused with its bytes unchanged.
- A non-database file stays as it was.
- `newest_record` returns the data id.
- Ideally, a locked database or an unread stdout neither stalls the pollers nor delays a stop past its budget, and refused rounds yield exit status 1.